When X-Plane restarts while our link is running, it comes back with no memory of our data subscriptions and goes silent, and the link keeps waiting forever with stale values. We need the link to notice that the simulator has stopped talking and ask for its subscriptions again. It should re-request once after a few seconds of silence, not spam the simulator and not send cancellations in the process. That way a sim restart recovers on its own, without the user reconnecting.

Today FlightSimLink::subscribe sends one subscription request per dataref; the fake X-Plane in the test counts four of them, and closing the link sends four more with frequency 0 as cancellations. After that first burst nothing is sent again. If X-Plane is restarted it forgets its subscribers, replies stop, and the link has no way of recovering. The fix is to watch for silence: each incoming reply restarts a timer, and when roughly 3 s pass without one the link sends the same four requests again. I re-subscribe directly rather than cancelling first and subscribing afresh, since cancelling is pointless against a simulator that has already forgotten us and would only add noise.

Edge cases matter for the timing. The renewal must not fire while replies are arriving, and it should fire once per silent period, not on every tick. So after renewing, the timer restarts, and the next renewal comes only after another full silent window. Closing the link must stop the timer so that a late renewal does not follow the cancellations.

To test it, the fake server needs a count of requests with frequency above 0, kept alongside the existing cancellations count. The test subscribes and waits for 4 requests. It sends one CLIMB reply and checks that no new requests appear after 2.5 s. It then expects exactly 8 within the next 3 s, checks it is still 8 half a second later, and checks that no cancellations were sent.